The code that computes a rectangle enclosing two others is copied in several places: a local Grow helper in the layer code and an inline min/max in marker sizing. Rect centers are also hand-rolled. Put these in the rectangle type so the copies stop drifting apart.

LocLayer::GetRect walks its children. The first non-zero-sized child rect seeds the result, and each later one is merged by a file-local Grow that takes the min of left/top and the max of right/bottom. The same four-way min/max shows up inline in MarkerReferenceSize for integer piece rects. WorldView has its own RectCenter helper. I am moving the merge onto RectT as a const Union that returns the enclosing rect, and adding GetCenter next to it. Then I delete Grow and use rect = rect.Union(childRect) in its place.

Union has to keep exactly what Grow did. That means empty or inverted rects still count by their corners, with no IsEmpty short-circuit, and the doc comment should say so. The zero-sized skip stays in GetRect itself. One thing needs care: GetCenter uses (left+right)/2, which truncates for integer T. For floats it should match the old left+width/2 up to rounding. A test should pin down Union over disjoint and overlapping rects, a child that is empty but not zero-sized, and the float center.